When a cache entry turns out to be out of date and the file is then scanned again, the new results are merged into the existing node. Query bits and the feedback mark left over from the old content survive, so a later query at the new modification time can be answered with digests that describe a file that no longer exists. A store for a different modification time should replace what the entry held, while stores for the same time keep accumulating. Both caches also carry the same miss and out-of-date lookup code twice, and it should live in one place.

Today `LRUCacheNode::Merge` takes whatever the input carries and adds it to the node. It never looks at whether `in->modificationTime` matches the node's `mtime`. The expected flow is that a query returns `LRU_QUERY_OUT_OF_DATE` and leaves the node where it is, the caller rescans, and then it stores the fresh result. That store lands in `Merge` on the old node, and `queryFlags` and `feedback` still hold what was known about the previous content. `QueryLRUCache` checks `(out->resultFlags & in->queryFlags) == in->queryFlags`, so bits that were really satisfied for the old content count as satisfied for the new time.

The fix goes at the top of `Merge`. If `in->modificationTime` is non-zero and differs from `mtime`, I clear `queryFlags` and set `feedback` to false before anything else is merged. Merge probably assigns the new `mtime` further down, so this needs checking. I use the same test `OutOfDate` uses: a zero time means "unknown" and must not wipe the node, and an equal time means another partial result for the same content, which should still accumulate. I considered dropping the node on an out-of-date query or in the store path instead. But the current contract says the node stays where it is on out-of-date. Putting the reset in `Merge` covers every store path, not just the one following a query.

While I'm here I pull the shared first steps of `LRUCache::QueryLRUCache` and `FileTypeCache::QueryLRUCache` into a `FindFreshNode` helper on the common base. The helper does the map lookup, the null-node check, the miss and outOfDate counters, and the two return codes, and it hands back the node when it is fresh. Each caller keeps only what differs. `LRUCache` still bumps `metrics.query` first and does its flag check. `FileTypeCache` still copies the node and counts a hit. Logging is the subtle part. The old `ZQINV_LOG_AT` calls probably took their function name from where they were written, so moved into the helper they would name the helper. The helper therefore calls the logger directly and passes "QueryLRUCache" explicitly, keeping the same level guards and message texts.

The two lookups should behave exactly as before. The miss condition remains "key absent or node pointer null", the out-of-date condition is still `OutOfDate(in, mtime)`, and the helper sets `node` to null before returning non-zero, so callers never touch a stale pointer.

Tests should pin down the following:
- A node stored at time T with some query bits, then stored at T2 with different bits, must not report T's bits when queried at T2, and `feedback` must be false.
- Two stores at the same time must union their results.
- A store with modification time zero must leave existing bits alone.
- Miss and out-of-date queries must still return their codes and increment `metrics.miss` and `metrics.outOfDate` for both cache types.